The wall and room code each keep private copies of the same magic numbers: grill-kind tests, duct and two-wall mounting checks, and product category codes like slot, duct and displacement. One copy even hardcodes the exhaust kind as 2. These copies can drift apart. They should share one definition so the meanings stay consistent.

Right now the wall source has its own IsSupplyKind, IsDuctMounting and category constants in an anonymous namespace. Two room sources each define IsDuctMounting and a displacement constant, and one also defines IsTwoWallMounting. Another room file has its own IsSupplyKind that compares against a literal 2 instead of GK_Exhaust. GetUsedQuantity spells out 10, 11, 15 and 12 inline. Each helper works, but any new mounting or category has to be edited in several places. The shared header that already holds GK_Supply and GK_Exhaust is the natural home, so I'm putting constexpr predicates and named mounting and category constants there, next to the grill kinds. A separate small header would mean one more include for the same consumers, so I'm not doing that.

Callers then drop their local copies and use the shared names. Otherwise a leftover anonymous-namespace IsSupplyKind in a source file sits beside the header's version, and unqualified calls become ambiguous. The ranges must stay exact: duct mountings are 12 through 15 inclusive, and two-wall mountings are 10 and 11. In GetUsedQuantity, the odd-quantity fallback to mounting 6 keeps its literal, because I'm not naming that value here. A test should check that IsSupplyKind is false only for exhaust, and that IsDuctMounting accepts 12 and 15 but rejects 11 and 16.